The engine accuracy test prints the same-voice versus different-voice trial summary and makes its separation checks inline. Other paths, and the planned ones, need the identical report and thresholds. I want one shared check that every path can call, so the numbers and limits stay consistent.

Right now the engine test in EngineAccuracy computes TrialMeans with ScoreAllPairs and the nearest-neighbour rate with NearestIsSameVoice. It printf's a formatted line and then asserts three things: same_count is above zero, the same-voice mean beats the different-voice mean by more than 15.0, and nearest is at least 0.75. The header in the jor_accuracy namespace already holds Recording, ScoreAllPairs and NearestIsSameVoice. The reporting and asserting is the only part tied to one test body. Any other face that wants the same check would have to copy the printf and the thresholds, and the copies would drift apart.

I'll put an inline helper next to the scoring functions. It takes a face label such as "engine", the path name, the recordings and the score callback, and keeps the output format and thresholds unchanged. Because it uses EXPECT_ macros, the header now has to include gtest. It also needs std::function and std::printf to be available, so I should check which headers it already pulls in. The engine test then reduces to one call. The helper needs no new test of its own. The existing test should still print the same line with the "engine" prefix and apply the same three expectations.